Window code currently spells a window's full class name twice, once for the constructor and once for the implicit-instance accessor, and the two can drift apart. A control's name is also given twice: once as the registration name, and again as the Name inside its property blob. Nothing checks that these agree, so a blob can quietly rename a control, and the window's lookup then misses it. Name lookup returns an untyped control, so every caller has to cast. I want each name stated once and a mismatched blob name refused with a clear error. I also want lookup by name to return the control as the requested class, or Nil when the name is missing or the class is different.

Today a window class passes its full class name as a literal to the `fw::Window` constructor and then again to `fw::ImplicitInstance`, which uses it as the key for `GetImplicitWindow`. `ProbeWindow` does this with "ProbeWindow.ProbeWindow", and `NotifyWindow` does it too. If the two literals differ, the accessor looks for a key the window never registered. I want the class to declare its key once as `kFullClassName`. `ImplicitInstance<W>()` then reads `W::kFullClassName` itself, and tests that check the instance was dropped on close can use the same constant.

Controls have the same duplication. `CreateControl` takes a name string and a blob separately. It registers the control under the name and then applies the blob. The Name setter among the common setters writes `native().name` from the blob. A blob whose Name differs from the registration therefore renames the control, while `controlsByName_` still holds it under the old key. After that, `Control()->Name()` and the lookup disagree. The proper fix is to stop passing the name separately. A control's layout carries a name and a blob drawn from one entry table, and `ControlLayoutOf<row>` extracts the Name entry at compile time. A table without a Name makes the constant evaluation throw. That is a build error and not a runtime surprise.

A blob can still reach `SetProperties` by other routes, so I also make the Name setter a check rather than an assignment. `CheckName` compares the blob's Name with `c.Name()` and throws a `PropertyBlobException` that names both values and gives the entry's byte offset. A blob carrying the control's own name still passes. I chose refusal over allowing the rename and re-keying the map, because the registration name is the contract that callers look controls up by. A blob that contradicts it is a wrong blob.

For lookup, I replace `ControlByName` with a member template `Control<C = fw::Control>(name)`. It returns Nil for a missing name, and `Cast<C>` gives Nil for a control of another class. Callers get a typed `Ref` directly, and a mistaken class shows up as Nil. If they then call through it, they get `NilObjectException`. Because the member is named `Control`, it hides the class `Control` inside `Window`, so every use of the type within `Window` must be written `fw::Control`. `RuntimeWindowControlByName` goes away, and callers such as the main-window test move to `window.Control(row.name)`.

Other call sites change with this. `CreateControl` now takes a `layout::ControlLayout` instead of the name and blob pair. `NotifyWindow` passes its layout constants and uses `ImplicitInstance<NotifyWindow>()`. The layout rows header documents `ControlLayoutOf` for control rows, and `Blob` stays for window rows. The probe window in this test builds its layout inline as `{.name = "stLabel", .blob = {}}`. An empty blob carries no Name, so it registers cleanly. Any other window with hand-written layouts probably needs a look as well.

The tests should pin down several things. The typed lookup finds the label as `StaticText`, gives Nil when asked for a `PushButton`, and gives Nil for "stMissing". Calling `Text()` on that Nil throws `NilObjectException`. Applying a blob whose Name is the control's own succeeds, and one naming "stOther" throws with "stOther" in the message. After the refusal, `Name()` must still read "stLabel", and the lookup must still return the same control. A separate test checks that `ControlLayoutOf` for a `PushButton` row yields the row's name, that the first entry of the encoded blob is that Name, and a `static_assert` confirms the extraction happens at compile time.